Keyboard and screen-reader users on the legal pages window lack two things. When Alt+D moves focus to the open disclaimer panel's header, a screen reader should announce it as "expanded". In the disclaimer list, Ctrl+A should tick every disclaimer and Ctrl+Shift+A untick them all, so selecting or clearing entries does not take one keypress per row.

The keyboard tour already reaches the disclaimer panel's header with Alt+D and checks that focus lands on "QkFrameMenu_1/toggle". It never checks what a screen reader hears there. The panel is open when focus arrives, so I want the toggle's accessible state to report expanded at that moment, before Return is pressed. I'll assert this through QAccessible::queryAccessibleInterface on the focus widget rather than on the frame's own open flag, because the accessible state is what assistive tools actually read. Whether the QkFrame toggle already exposes that state still needs a look.

Later in the tour, Alt+P reaches the page list, and I add the bulk keys there. The test should watch the "lblLegalDisclaimersTooltip" label, which is the count the user sees. After Ctrl+A it should read "1 Selected", and after Ctrl+Shift+A it should read "0 Selected". Focus should stay on lstDisclaimers the whole time, so the shortcut must not move it. The "1" probably reflects how many disclaimer entries this test's data holds.